The pause screen carries its own copies of two pieces of game logic. One cycles to the next owned gear when C is pressed. The other resets the run when T returns to stage select, which keeps the high score and resets lives, coins, score, the checkpoint and the entry mode. These copies can drift from the behaviour used elsewhere. The pause screen should use the same shared gear-cycling and new-game logic as the rest of the game, so that both always act the same way everywhere.

Right now UpdatePause walks forward from Player.SelectedGear, modulo ActionSlotCount, to the first slot whose Player.Gear entry is nonzero. It relies on the comment's promise that gear 0 is always owned, so the loop ends within one turn. On T it copies the score into GameState.HighScore if the score is higher. It then sets Lives to GameConfig.InitialLife, zeroes Coins and Score, clears CheckpointReached and sets StageEntryMode to EntryFresh. The comment says this matches "every other way back", so the same reset probably exists elsewhere. Keeping a copy here means any later change to the reset or to gear cycling has to be made in two places.

I replace the gear loop with NextOwnedGear from player/actions.h and the reset with StartNewGame. The scene change and the stopping of music and sounds stay in this function. I still need to confirm that StartNewGame does exactly the same five resets plus the high-score update, and does not also change the scene or audio. I also need to check that NextOwnedGear keeps the wrap-around and the gear-0 guarantee. Tests should cover cycling past the last slot back to 0, skipping gear the player does not own, and a reset where the score beats the high score and one where it does not.